The program has no icon of its own. Its windows show a generic icon, and once it is installed on a Linux desktop, its menu entry and taskbar show no picture. Build the program icon from the program's own drawings and install it in the usual icon-theme sizes, so the desktop can show it.

Today this build-time tool takes one folder argument. It draws the Error, Information and Question glyphs at 32 pixels over a header background and saves each as a BMP into the "Icons" folder. It returns 1 if any save fails. There is now an Application glyph, and the main program sets it as the window icon and sets the desktop file name "tresmont". The desktop theme still needs PNG files under <folder>/<n>x<n>/apps/tresmont.png. Drawing them from the same DrawGlyph code keeps them matching the window icon, which is better than checking in separate image files.

I'll make the second argument optional. With fewer than three arguments the tool keeps its current behaviour and returns 0, so existing callers don't break. With the argument it makes each size folder for 16, 22, 24, 32, 48, 64, 128 and 256, then draws the glyph without a background so the corners stay transparent. It fails with 1 if mkpath or a save fails. The build or install rules probably still need to pass the theme folder and install its contents. A test should check that each size gets a PNG of exactly that size, and that the BMP output does not change.